Bezier splines evaluate wrongly. Each piece is supposed to run from one even key to the next, pulled towards the key between them. Instead, the curve never reaches the piece's end value, and it jumps where the piece hands over to the next one. With an odd key count, the last segment is drawn as a straight line rather than as part of its piece. Keys out of time order can send values to infinity. The prepared range also counts middle keys the curve never reaches, which throws off how the inspector scales a spline's row. Bezier splines should draw and range correctly.

In `Spline::evaluate` the bezier branch takes the first even key at or before segment i, keys[b], and measures g from its time to keys[b + 2]'s. It then returns (1 - g)² times the first value plus (middle + end) times g². That is not a quadratic Bezier. The 2g(1 - g) weight on the middle key is missing, and the end's g² term also carries the middle value, so at g = 1 the piece lands on middle plus end. For four keys with values 2, 4, 6, 0 this gives 10 at key 2, while the trailing line starts from 6. The branch also falls back to a line whenever i == count - 2. With an odd count that last segment is the second half of a full piece, so the piece is cut short. Finally, nothing guards against keys[b + 2].time being at or before keys[b].time, so keys out of time order divide by zero or by a negative span.

I want the standard form, (1-g)²a + 2g(1-g)control + g²c, for the values. The choice of a piece should depend on whether b + 2 < count, not on i. That leaves the trailing line only for the single segment after the last piece when the count is even, and that line starts exactly where the piece ends.

For time, I keep g linear from a's time to c's, as if the control key sat midway. I could solve the time axis as a Bezier too, but wherever the control key's time falls outside its neighbours' times the curve would fold back on itself, and each value would cost a square root. When t is not after a's time, the piece simply holds a's value. The search keeps c no earlier than t, so this covers the zero and negative spans that out-of-order keys produce.

In `prepare` every key currently widens min and max, and then absMax is derived from them. For a bezier that is wrong, because the middle keys are only pulled towards, not always reached. For bezier I widen by each piece's end key, by the last key (which covers the trailing line and a lone key), and by the piece's turning point. The derivative is zero at g = (a - control) / (a - 2·control + c). I compute that in double, skip it when the denominator is zero, and use it only when it lies strictly between 0 and 1. The first key still needs checking: min and max are probably seeded from it or from the first evaluation earlier in `prepare`, and I should confirm that. Other types keep widening by all keys.

I am dropping absMax. Its only job was to scale the inspector's rows, and it folded in neither the value offset nor a negative valuescale. The inspector's row and curve drawing should instead take the largest magnitude of min, max and every key's dot after scale and offset, with a floor of 1. Middle key dots sit off the curve but are still drawn. Any other reader of absMax still needs a look, and the tests that assert it must stop doing so.

The tests should pin down several things. An arch with keys 0, 4, 0 should peak at 2 at g = ½ with max 2. The even-count case should join its line at key 2 without a jump, checked just after time 2. A five-key spline should keep its second piece curved to the end and report a min of 6/7 at its turn. An out-of-order spline should hold a value instead of returning infinity.